The source formatting across the code base and its tests is uneven. Some lines run past the project's column limit while others are wrapped well before it. Braced lists are packed differently from place to place, and one test's includes are out of order. This makes diffs noisy and reviews harder, because any unrelated edit can trigger a reflow. I want every file, including the rendering tests, to follow a single consistent layout that the project's formatter produces. Program behaviour and test behaviour must not change at all.

The rendering integration tests work correctly, but their layout is inconsistent. In PageFrameLinesHatchAndLeftAlignedNote, the interpolated point `p`, the `mid.x < best.x && (...)` condition and the `std::find_if` that locates the hatched polygon with id 1 all sit on single long lines past the column limit. Just below them, `inside = cell.adjusted(...)` is split across two lines even though it fits on one continuation line. In BandIsBlackMaskIsWhiteWithAGreyOutline, the `square` lambda packs two `Point2` corners per line. In RefusalsNameTheProblem, a range-for and its `EXPECT_NE` share one overlong line. The other files touched alongside show the same pattern: declarations such as `InnerEnvelope` and `HasLine` are wrapped early, expressions elsewhere overflow, and in one test `gdb/output_reader.h` is included between two `frame/` headers.

The cause is probably that these files were formatted by hand, or with differing settings, over time. Nothing enforces one layout, so each edit settles wherever its author left it. Fixing only the worst lines by hand would leave the same drift in place for the next edit.

I will therefore run the formatter over the whole tree with the project's settings and accept its output as it is. That explains why some hunks wrap lines and others join them. Overlong statements break at a binary operator or after `=`. Signatures that fit are pulled back onto one line. A braced initialiser list that cannot fit on one line puts one element per line, which is why the five corners of `square` end up on separate lines. Lambdas passed as the last argument hug the call, as in the `count_if` in the polygon-frame test. Trailing comments lose their extra padding. Includes are sorted by path.

Some of this needs checking rather than blind trust. Sorting includes is the one part that could in principle change meaning. If a header relied on something included before it, moving `gdb/output_reader.h` after `frame/utCreateTkByTfhao.h` would break the build, so I need to compile that test. Long string concatenations in the coordinate-check messages are rewrapped. I must confirm that only whitespace between the `+` operands moves and that the text literals, including the Chinese message fragments, are untouched. Otherwise the tests that search error text for expected parts, like RefusalsNameTheProblem, would fail. The numeric expressions being rewrapped, such as the 0.15 insets of the hatched cell and the `/ 2` threshold in the leftmost-line search, must stay exactly as they are.

Beyond the source files, I should probably look at whether the formatter configuration itself lives in the repository. If it does not, this reflow will drift again. A check that the tree is already formatted, for example in a pre-commit hook or CI job, would keep it stable. That check is worth having, but it is separate from the reformatting itself.

No new test is needed, because no behaviour changes. What I need to pin down is that nothing changed apart from layout. The full build has to compile, every existing test has to pass unchanged, and a second formatter run over the tree should produce no further edits. Reviewing with whitespace ignored should show only the include reorder as a non-whitespace difference.